The sample database that sits beside the program is opened and changed in place. The program's folder may be one the user cannot write to, so the sample beside the program should be copied into the user's own folder too, just as the installed one is. A later visit should keep the user's merged copy. The user's folder should be named properly: the product's folder under the vendor's in the user's data folder, such as ~/.local/share/Ombrisk/Tessaly Draviel. Tests also need a way to make the checks done before a change fail on cue.

Today `ProgramFileToChange` promises "never the installed copy itself", which means a file found beside the program is handed back where it lies. A merge then writes into the program's folder, which may be read-only. Going by the tests, the user's folder is also named after the package rather than the vendor and product. I want `app::ProgramFiles::FindToChange` to copy the beside-the-program file into the user's folder the first time, and to return that copy after that. The doc comment should point there. The shell needs one place that names the user's folder. I plan a free `UserDataFolder()` that uses $XDG_DATA_HOME, falls back to ~/.local/share, adds "Ombrisk/Tessaly Draviel", and returns empty when neither is known.

For the fault tests, I would rather not reach for the operating system's files directly. `Services` gets an optional `jet::FileSystem*`, and `Shell::file_system()` falls back to `jet::FileSystem::Default()` when it is null. Production code stays the same, and a test can pass a failing one. Whoever does the pre-change checks still needs a look so it goes through this accessor.

The `EndProgram` comment claims that destroying the pages commits what the merge wrote. Ending mid-merge should instead roll it back, so the comment has to say that. The rollback itself needs a look in the database objects.

Tests should pin down a few things. The beside sample is copied with the same bytes, and the folder opened is the user's Samples folder. A second visit keeps the user's merged copy even though it differs from the shipped one. `UserDataFolder` follows XDG_DATA_HOME, and the test restores the variable afterwards.